Text rasterization should use a single open font face for every text size instead of holding separate face state per size, to save memory. Each size must still render at its own size, and identically every time, whatever size was drawn before it.

I don't want separate open face state per size; one shared face is cheaper. This goes with the wider memory work where the renderer takes over image pixels and `InitGraph` frees them. The risk is that a face carries mutable state, namely its current pixel size and the metrics derived from it. If `RasterizeText` sets the size only when a face is first loaded, or caches ascender and line height, or keys glyph caches without the size, then one call's size leaks into the next. So every call has to set the size on the shared face before measuring or rendering. Any glyph or metric cache needs the size in its key, and I still need to check that.

The test should render the same string at 40, 12, 24 and 16, in an order that jumps up and down, then render them again in reverse. Width, height and the alpha bytes must match exactly. Each height should also fall between the size and size*6/5+2, which catches a wrong size even on the first pass. Mixing CJK and Latin characters in "総勝A" also exercises the width of each kind of glyph.